The energy-balance test that claims a straight surface receives the flux through it whatever its slant does not test that. Its absorber in the beam lies square across it, and the slanted absorber sits in that absorber's shadow and receives nothing. A second, separate test covers the slanted case on its own, so the two overlap and the named one promises more than it checks. I want one test whose setup matches its name: a slanted absorber in the beam receiving and absorbing the full beam, and absorbers that are shaded or beside the beam receiving nothing.

Today AStraightSurfaceReceivesTheFluxThroughItWhateverItsSlant builds a parallel beam of staerke 40 over 100 <= x <= 300, starting at y = 500 and heading up the screen. It puts a horizontal absorber across the beam at y = 400, a 45-degree absorber from (100,300) to (300,100) behind it, and a vertical one at x = 350 beside the beam. Only the horizontal one is expected to get 40 * 200 = 8000. The slanted one only shows that shading works. ASlantedAbsorberInTheBeamReceivesTheBeamsWidth then repeats the beam just to check that a lone 45-degree absorber also gets 8000.

I will fold the two into the named test and make the slanted absorber the one the beam hits first, from (100,400) to (300,200). It spans exactly the beam's x range, so every probe lies in the beam. At 45 degrees |n.v| is 40 / sqrt 2 over a length of 200 sqrt 2, which still comes to 8000. I keep the received and absorbed checks at a tolerance of 1e-2. The comment will say the tolerance covers rounding of the 32-bit flow vectors, so nobody reads it as slack in the physics. The shadow case moves to a horizontal absorber at y = 100, fully behind the slanted one, and the vertical absorber at x = 350 stays as the out-of-beam case. With this layout the horizontal-across case no longer needs its own absorber. The slant-independence claim is then carried by the slanted surface itself, and a right-angle case adds little. Keeping all three absorbers in one scene also checks that shading and out-of-beam zeros hold alongside a surface that receives the full flux.

For the two zero cases I will use EXPECT_EQ against 0 rather than EXPECT_NEAR with 1e-9. A probe in shadow or outside the beam should see no flow at all, not a small residue, so an exact check pins that down more tightly. If a rounding leak ever shows up there, it should fail loudly. I reword the message to "in the first one's shadow" so a failure names the reason.

The separate slanted test goes away, since its assertion now lives in the merged test. Nothing else in this file needs to change. The helpers Add, Compute, BalanceOf and Of are used as before.